The program dumper, the fuzz target's well-formedness check and the recursive reference matcher each work out node fields on their own, using raw byte offsets into the compiled program. Examples are the link at LinkOffset, a count's minimum and maximum at header+0 and header+4, and a loop's body offset at header+8. Each of them has to match the format by hand, so any layout change can quietly break one of them. These readers should share one definition of where each operand lives.

Right now DumpProgram reads the link with ReadInt32 at node + LinkOffset. It takes the operand pointer as node + NodeHeaderSize, and for OpBraces/OpBracesLazy and OpLoop/OpLoopLazy it reads min, max and the body offset with ReadInt32 at operand, operand + 4 and operand + 8. The reference matcher uses literal offsets like node + 5 and node + 9, and the fuzz WellFormed check repeats the same arithmetic. Three copies of the layout are three chances to drift. I'm adding named readers next to ReadInt32/WriteInt32 in the program header: NodeLink, NodeOperand, CountMin, CountMax and LoopBodyOffset, plus the field constants behind them. Every consumer then calls these. I'm not adding a per-file helper in the dumper, because that would just make a fourth copy.

In the dumper, only the way values are fetched changes. The printed formats stay "link %d -> %d", "min %d max %d" and "min %d max %d body %d -> %d", so existing dump expectations should still hold. The literal, set and back-reference cases keep reading through the operand pointer, which NodeOperand now supplies. Along with this, the recursive matcher moves so the table tests can use it too, and its namespace becomes regexpr_reference. The fuzz target's include and namespace must follow. A test should check that dumps of braces and loop programs come out byte-identical to before.